The MIKE 11 network layers (1d_nwk and 1d_branches) keep their four file units as bare integers. They are reset by hand in open(), checked for being above zero, and closed through the older close macro in close() and abandon(). If anything interrupts the run between opening and closing, for example an error while writing a channel or branch, those units can stay open. The same pattern appears in the branch and ISIS readers and the MIF feature source. I want each open unit tied to its owner so it is always released, with no change to the files written or read.

Today M11NetworkLayers holds nwkGeom_, nwkAttr_, branchesGeom_ and branchesAttr_ as ints defaulting to 0. open() zeroes all four again before miOpenLayer fills them by reference. The helper closePair takes the FileAccess plus two int references and calls CLOSER only for a unit above zero. close() and abandon() depend on that guard, because abandon() may run when only one layer, or neither, got opened. Everything works as long as every exit path reaches close() or abandon(). Nothing releases a unit if the object simply goes away while a layer is still open.

The cause is that a file unit here is only a number, and whether it is open is inferred from the number. The readers have the same weakness. NetworkReader::run and IsisReader::run pair OPENFILE with CLOSER around a body that can fail midway. MifFeatureSource zeroes geomUnit_ and attrUnit_ by hand in open() and closes them with CLOSER. I would rather fix this once for all of them than patch each exit path.

So I am switching these members to the UnitHandle type from files/file_units.h. Each one is constructed from ctx.files, and each offers unit() for the existing APIs, plus open(mode, file) and close(). miOpenLayer, miCopyHeader, miWriteObject, writeNwkColumns, writeBranchesColumns and units.writeLine all keep their signatures and just receive nwkGeom_.unit() and the others. That only works if unit() hands back a reference miOpenLayer can assign through, so I need to check how it is declared. I chose a member wrapper over a scope guard local to open(), because the units here live across open(), many channel() calls and close(). The owner is the object, not a single function.

closePair becomes a two-line helper that calls close() on both handles, and it no longer needs the FileAccess. That moves the "is it open" test into the handle, so I have to confirm that close() on a handle that was never opened, or was already closed, does nothing. abandon() after a partial open, and close() then abandon(), both rely on it. The manual zeroing in open() goes away. That is fine for a fresh object, since a handle presumably starts out unopened. It also holds for reuse, if close() clears the unit back to zero. I need to check that too, because the old code reset the units explicitly. Releasing the units on destruction is the point of the change, so I also need to check that UnitHandle really closes any still-open unit in its destructor. I also want to know whether it can be copied, because that would risk closing one unit twice.

In the header, the constructor initialiser list has to build the four handles from ctx.files. They are declared after ctx_ and tables_, so the initialisation order matches. NetworkReader, IsisReader and MifFeatureSource get the same treatment. Their OPENFILE and CLOSER calls become unit_.open and unit_.close, and their readLine, atEnd and slotOf calls take unit(). Inside close(), the nwk pair is still closed before the branch lines are built, and the branch pair is closed at the end, so the write order stays as it was.

A test should pin down that a normal open, some channels, and close() produce byte-identical 1d_nwk and 1d_branches .mif/.mid files. It should also check that abandon() without open() and abandon() after close() are harmless. Most importantly, it should check that destroying a M11NetworkLayers, or a reader, after open but before close leaves no unit registered in the unit table. For MifFeatureSource, a layer whose header fails miSkipHeader should return false with both units released.